Posting to an sftp:// server has no way to ask the user whether to trust the server's SSH host key. Users should see one clear question, the same in the GUI and on the terminal, before anything is sent, including the user name. That question should give the host, the key type and the fingerprint. When a host's key has changed since it was trusted, the question should warn loudly and show the old fingerprint next to the new one.

This file already builds the certificate question through CertificateQuestionText, so both front ends show the same wording. I'll add a matching HostKeyQuestionText for SSH host keys. It has two openings: a warning that names the earlier fingerprint when PreviousFingerprint is set, and a first-connection note otherwise. Both are followed by the key type, the fingerprint and a closing question that says nothing, not even the user name, is sent until the user accepts. The line breaks are "\r\n", as in the certificate text. The terminal front end passes the text through ForTerminal.

I also need a way to compare fingerprints for --trust-host-key=FINGERPRINT. SameFingerprint can't be reused here, because it ignores case and separators, and base64 is case-sensitive. SameHostKeyFingerprint therefore strips a leading "SHA256:" and any trailing '=' padding, then compares exactly. An empty digest matches nothing, so a bare "SHA256:" never matches a blank fingerprint. Tests should pin that down: a match with and without the prefix and padding, no match when only the case differs, no match for empty inputs. They should also check which opening the text uses depending on PreviousFingerprint.